Each of these form constructors sets its help context twice. It calls ImpostaContestoGuida and then ImpostaGuida with the same number, for example 5400 in TfOrdinare. This redundancy should go, leaving one call per window. The help-coverage test must still notice any window whose help topic is missing.

In TfOrdinare, and in similar forms such as TfRicercare, TfMisure, TfMostrare and TfCreare, the constructor calls ImpostaContestoGuida(*this, N) first. A few lines later it calls ImpostaGuida(contesto, N) with the same N. The second call probably covers what the first does, so the first only duplicates it and drags in the app/contestoguida.h include. I'll drop the ImpostaContestoGuida call and the include, and keep ImpostaGuida. ImpostaGuida is the call that takes the application context, so it is the more complete of the two. Whether ImpostaGuida really sets everything ImpostaContestoGuida did on the widget still needs a look before I rely on it.

There is a catch. The help test's ContestiNeiSorgenti scans the source files with a regex that only matches ImpostaContestoGuida. Once the duplicate calls are gone, these contexts would vanish from its set and the coverage check would quietly weaken. I'll widen the pattern to Imposta(?:Contesto)?Guida and update its comment to match. The test should still find 5400, 5100, 5600 and the others through ImpostaGuida.